Our message boxes and labels look up their text in the language string table by bare numbers such as Strings[130] and Strings[132]. The reader can't tell which text is meant, and a renumbering breaks calls silently. Every lookup should say by name which text it shows.

In the second-start path, RunSecondStart shows an information box when the running instance can't be reached (outcome NotReached). Its caption comes from Strings[130] and its body from Strings[132], so nothing at the call site says what either one is. The same caption index 130 is repeated across the settings-file notice, the startup page, the options dialog and the main form. The batch panel already has a private RunCancelledText = 127 in an anonymous namespace. That points the right way, but kept local it can't be shared.

I'll gather the names in one shared header, base/lang/interfacetexts.h. Every user includes it next to languagestrings.h, and the local constant moves into it. Here MessageCaptionText and AlreadyRunningText take the place of the literals. The values must stay identical to the old indices so language files still line up. A small test should pin each named constant to its former number, e.g. MessageCaptionText equals 130 and AlreadyRunningText equals 132. The shown text and the exit code stay unchanged.